The lifetime-sweep test families copy the same setup in two places. The drop-downs family and the grid drop-down editor family each dress a drop-down header and footer by hand, with the same captions and buttons. Each also carries its own copy of the long list of grid-only events that it marks as unswept. If one copy changes and the other does not, the two families quietly stop agreeing. That weakens the cross-check between them. The bars and the event list should be defined once and shared, and each family should behave exactly as it does now.

Right now `DropDownFamily` dresses the drop-down's header and footer inline. The header is made visible, captioned "Head", cleared, and given buttons "H1" and "H2". The footer is made visible, captioned "Foot", cleared, and given an "OK" button with `mrOk`, a "Cancel" button with `mrCancel`, and a plain "More" button. `MakeGridEditor` in the grid editor family does the same steps on `grid->ControlLook()->DropDownHeader()` and `DropDownFooter()`. Both families also spell out the same brace-initialised list of `OnGrid...` event names. Each inserts those names into `f.Unswept` under its own class prefix: `TKitGridDropDown.` here and `TGridKitGridDropDown.` there. Both use the same reason string.

The problem is plain duplication. Both lists describe the same fact: the events a grid drop-down forwards from its pop-up grid that only the grid's own paths fire. Both bar setups describe the same intended appearance. Drift between the copies would show up as one family reporting an event as unswept that the other sweeps. It could also give the two families bars that differ for no reason.

I'll add two shared helpers next to the other harness helpers declared in the lifetime header. `DressBars(THeaderAppearance*, TFooterAppearance*)` takes the two bars rather than a component. The callers reach them differently: one goes through the drop-down directly and the other through the grid's `ControlLook()`. Passing the bars keeps the helper free of either class. I considered a helper that takes the owning object, but the two owners share no obvious type, so the bar pair is the honest interface. The header can forward-declare `THeaderAppearance` and `TFooterAppearance` so it doesn't pull in the drop-down headers. `GridPopupOwnPathEvents()` returns a reference to a function-local static `std::vector<const char*>`. The header needs `<vector>` for that. The local static is built once and is thread-safe, and it gives the range-for a type it can iterate. A bare initializer list can't be returned and kept alive, and a vector reference keeps the call sites as simple one-line loops.

The prefixes stay at the call sites, because they differ between families. The reason string `gridPaths` also stays local to each family. The header comment for the event list keeps the explanation of why these events go unswept. The grid editor's long comment about the bars shrinks to one line, since the helper's declaration now documents the layout.

Edge cases are few. `DressBars` must keep the order of operations. `Clear()` has to run before the adds, so repeated dressing doesn't pile up buttons. The modal results must stay on OK and Cancel, since the footer gestures probably depend on them. In `DropDownFamily` the setup still runs after the `if (!d) return;` guard, so a null drop-down never reaches the helper. The event list must keep the same 42 entries. I'll move the literal text verbatim rather than retype it, so no name gets dropped or misspelled.

Whoever maintains these families needs to confirm that both translation units include the lifetime harness header where the declarations live. For testing, the behaviour should be unchanged. Running both families should give the same set of `Unswept` keys as before, and the same swept, failing and known-fault results. A useful extra check is that both families' `Unswept` maps, with their prefixes stripped, hold the identical set of grid-only events. Another is that a dressed footer has three buttons and its first two carry `mrOk` and `mrCancel`.